The buffer display repaints every frame, and its dot-matrix text is one of the most expensive parts of each repaint. The soft glow around lit text is the main cost. Each glow layer is rebuilt from the cell outlines at paint time, for every string on every frame, and this work is identical from frame to frame. Text drawing should be cheaper without any visible change. The glow must keep its current shape, extent and strength, and text drawn without glow must look exactly as it does now.

At present `drawDotMatrixText` builds a single path for each string. It does this by placing each character's cached glyph path, a set of rounded 0.86-unit cells with 0.12 corners, at its advance. When `glow` is set, it strokes that path twice, once at 1.5 × scale and once at 0.55 × scale, with faint alphas. It then fills the cells in the full colour. The glyph paths are already built once in `glyphTable`. The strokes are not: `strokePath` computes the stroke outline from scratch on every call. On a display that repaints every frame, that is probably the largest single cost in drawing the text.

The stroke can be precomputed because of its geometry. Stroking a rounded rectangle of thickness t covers the cell grown by t/2 on each side, with the corner radius also grown by t/2. The inner half of the stroke lies under the cell, which is filled on top anyway. So each glow layer can be stored as the same cells grown by half the stroke thickness and simply filled. I'll give `glyphPath` an optional `grow` amount, defaulting to zero so the plain cells come out unchanged. Each table entry will become a small struct holding the cells plus a wide and a narrow grown variant. The two thicknesses become named constants so the relationship stays visible.

I could have cached the stroked paths themselves per glyph and scale, but they depend on `scale`, whereas grown cells live in glyph units and can be transformed like the cells are. Filling is also much cheaper than stroking for the renderer.

There are edge cases in the geometry. Grown cells from neighbouring columns overlap, since 1.5/2 far exceeds the 0.14 gap. With the default non-zero winding fill, the overlaps fill once, as the union did under the old stroke, so the alpha does not double. It is worth confirming that the cells are all wound the same way, which they should be since they come from `addRoundedRectangle`. At 0.12 + 0.75 the corner radius is larger than half the grown cell's 2.36 side? No, 0.87 is less than 1.18, so the corners remain valid. The stroke's joins are probably curved or mitred where the grown corners are arcs, so tiny differences at the corners are possible. The wide and narrow paths should be built only when `glow` is true, so text without glow costs no more than before. Characters at or above 128 still fall back to '?'.

Separately, the glass vignette is being trimmed to skip its transparent centre, for the same per-frame reason. For testing, a non-glow render should be pixel-identical to before. A glow render should match the old stroked output within a small tolerance, especially where adjacent cells overlap.